The test-message and default-message windows each keep their own private helpers for refreshing edit boxes and combo lists from state. The two copies have drifted: the test-message copy writes edit text without blocking signals. The refresh behaviour should be shared and consistent, so that a refresh never looks like operator input and never disturbs the caret in a box being typed in. A shared way to size a closed list to its longest entry is also needed.

Today the test-message dialog's anonymous namespace holds its own setTextIfChanged and selectIfChanged. selectIfChanged blocks signals around setCurrentIndex. setTextIfChanged does not block anything, so setText can still emit textChanged. The windows follow textEdited and activated, and a program's write never sends those, so nothing breaks now. But any handler connected later to another signal would take the window's own refresh for the operator's edit. Both message windows are moving onto a common MessageDialog base, and the main window probably wants these helpers too. That makes the shared ui header the right home for them, better than copying them a third time.

I'll make both helpers inline in that header. Each writes only when the value differs, which keeps the caret and selection in place while someone is typing, and blocks signals during the write. The private copies then come out. I'll also add contentTwips: it switches the combo to AdjustToContents and converts its sizeHint width to twips with kTwipsPerPixel. Note that it sets the size policy on the list as a side effect. A test should check two things about refreshWritesOnlyChanges: writing equal text leaves the cursor position alone and emits no textChanged, and writing a different value is also silent.